The path page gets slower the longer a trip runs. Every frame repaints the whole page in the border colour and then paints the map box over most of it. It also projects every recorded map point again, even when neither the view nor the map box has moved and only a few points are new. On long tracks this makes the map sluggish.

Per-frame cost should follow what actually changed, with the picture staying the same. The map box's rounded corners should still show the border colour.

Today `paint` starts by calling `fillRect` over the whole rectangle in `borderColour_`. It then draws the panel, which returns the edge where the map begins, and `paintMap` fills the map box over most of that same area. Inside `paintMap`, every `GeoPoint` in `map_` is walked through `forEachRun` and projected through `Projection::at`. Points that stand still or land on the previous pixel are dropped. Stretches that lie wholly beyond one side of `inner` are cut out. What remains is collected into `projected_` and `runEnds_`. All of that is rebuilt from scratch each frame, so the cost grows with the length of the track and not with what is new.

Projection and clipping per point depend only on the projection, `inner`, and the points taken so far. So I can keep that state between frames and carry on from the last point taken. A `Line` member holds the projection, `inner`, the count taken, the first and last pixels, the last geo point, whether the last run is still open, and the points and closed run ends. `projectLine` resets it in three cases: when it is empty, when the projection or box differs, or when `map_` now holds fewer points than were taken. Otherwise it only walks the new points. `Projection` gets a defaulted `operator==` for that comparison. An open last run must no longer be closed into `runEnds`, because the next frame may extend it. `paintMap` therefore draws the closed runs and then, if the line is open, the tail from the last run end to the end of the points. The start cross and end dot come from the stored `first` and `previous`.

Without `forEachRun` I can start mid-chunk. I walk one chunk at a time from `&map_[i]` up to the next `ChunkSize` boundary, so the inner loop still runs over contiguous memory. `toPixel` runs twice per point. I make it inline and branch-free, clamping with `std::min`/`std::max` and subtracting one when the truncation lands above the value. `std::max(-FarAway, NaN)` yields `-FarAway`, so NaN still clamps to the far edge as before. `at` becomes inline too.

For the fill, I need the map rectangle before the panel is drawn, so the layout moves into `mapArea`. The panel functions stop returning an edge. `fillAround` paints four strips around the map box instead of the whole page. The rounded box leaves its four corner pixels untouched, so those need the border colour explicitly. An empty or inverted box falls back to filling everything. The risk is that `mapArea`'s portrait height must equal where `paintPortraitPanel` actually ends. I need to check that the formula matches the panel's loop, and also the landscape width against `paintLandscapePanel`'s `x1`.

Edge cases: with a NaN in the projection's fields the equality fails every frame, which only means a full rebuild as today. A cleared map that restarts with fewer points resets the cache through the count check. A pan or zoom changes the projection and forces one full projection.

Tests should check the map rectangle and border pixels in both orientations. They should also assert that the map box's corner pixels, top-left and bottom-right, are the border colour. The panel-centring checks get a little looser: the ink must lie inside the box and about its middle.